When the desktop gives Pim no global shortcuts, the preferences and welcome windows show guidance on binding « pim area » and « pim full » in the desktop's keyboard settings. Word wrapping can break these commands across lines, which makes them hard to read and to copy. Each command should always stay on one line.

Today the preferences window puts the plain string from GlobalShortcuts::desktopGuidance() into a word-wrapped QLabel with a maximum width of 340. The guillemets and the spaces inside each command are ordinary break points, so the label can wrap in the middle of « pim area ». I could insert non-breaking spaces into the plain string. But that would change what the user copies and what the tests match. Instead I give desktopGuidance a format argument. Its default stays plain text. In rich text, each command is HTML-escaped and wrapped in a nowrap span, and both windows set the label to Qt::RichText. A fixed width of 300 keeps wrapping predictable.

The welcome window needs the same handling. It must also resize while visible when the guidance row appears or goes away, so its height fits the content. Tests should check that the plain text still contains « pim area » and « pim full ». They should also check that the label's text equals the rich-text guidance and contains the nowrap span.